When a print hands its document over but nothing opens it, or the file cannot be written, the step hint keeps the "opening" text, or the printout's closing text, and never says where the file went. Every print should leave a clear trace: which file it was, where it was saved when nothing opened it, or that it was not saved.

Today handOver returns true only when the document was written and opened. The windows set the printout's closing status only on success, and some only when that status is non-empty. So an unopened file leaves the opening hint on screen, even though handOver has already warned with the path in a message. The regulation window never sets a closing hint at all. I want DocumentHandover to remember whether the document was opened, reset at the start of each hand-over and set only at the end of the success path. It then builds the hint itself from that and lastPath. This keeps the wording in one place instead of repeating the branching in nine windows.

There are four cases. An empty path means the file was not saved. A path that nothing opened gives the full native path. When the document opened, the hint is the caller's closing text with the file name in brackets, or a generic "ho visualizzato il documento" and the name when the text is empty. Every caller then calls handOver and sets closingStatus without a condition. A test should cover all four outputs, including the numbered names and an unwritable folder.